Translated interface texts do not reach the re-coding dialog. Texts can be stored per form and control, but when the user opens the re-coding dialog its check boxes, labels and frames keep their built-in Chinese captions. The same gap exists in other dialogs, such as the price dialog and the report window. The stored text for a control should replace what the open dialog shows. Where one name covers a pair of controls, both should change. A control with no stored row should keep its designed text. This matters so that translated or customised wording is actually applied.

Today the re-coding dialog builds its widgets in the constructor without giving most of them object names. The group boxes for range, field and rules, the "+" check boxes, the "ID,针对商品资料编码" labels, the code-length label and the two check boxes chkReCodeNull and chkStartNo are all anonymous. The text loader, mdlReg::RunFormLan, is given the form code and matches stored FrmDetail rows to controls by name. So an unnamed control can never receive a stored title. That is the whole cause: the stored texts are fine, but nothing in the dialog answers to their names.

The fix is to name the controls after their form-designer names: frameRange, frameField, frameRule, lblCodeLen, chkReCodeNull and chkStartNo. The two chkAddTpye boxes share one name, and so do the two lblAddID labels, because each row in the rules frame repeats the same control. I am keeping that misspelt chkAddTpye name, since stored rows refer to it. I am not inventing indexed names here, because the stored data holds one row per name. The loader probably applies a row to every child with that name, and the test should confirm this. The labels built inline must become locals so they can be named. The price dialog and the report window have the same gap. Its captions get lbl-prefixed names derived from the edit box names, OK and Cancel become cmdOK and cmdCancel, and rptBox takes a name argument.

For the test, I will seed FrmList with dlgReCode and FrmDetail with rows for chkReCodeNull, chkAddTpye, lblAddID, frameRule and cmdOK. Then I enable the switches, build the dialog, run RunFormLan and show it. The test reads each name's text from all matching children, expecting each to be visible, taking a QLabel's text, a QGroupBox's title or a button's text, and joins the texts with "|".

That pins down several things. Both chkAddTpye and both lblAddID get the same stored text. The frame title changes. cmdOK is matched, which relies on the dialog's OK button already being named cmdOK; that still needs a look. chkStartNo, which has no stored row, keeps "应用起始编号". Checking visibility also makes sure the named widgets really are the ones the user sees.